When several books are converted side by side, an entry that has to wait for earlier entries keeps its worker for the whole wait. This happens both before it may ask a question and before its output may be placed. The worker count the user chose is meant to be the number of conversions actually running, but part of it goes to entries that are only blocked. The run is then slower than it should be, and on long lists the waits can pile up behind each other. Waiting for a turn should not use up one of the allowed workers.

Right now `RunSideBySide` hands `engine::RunOnWorkers` a `convert` callback that takes only the entry index. Inside it, each listed entry builds an `EntryUi` and an `engine::TurnTakingOutputs`. `EntryUi::ConfirmHeader` and `EntryUi::AskOutputPath` both call `m_questions.awaitEarlier(m_entry)` directly, so questions reach the user in entry order. `TurnTakingOutputs` is built from `outputs`, `placing` and `i`, and probably blocks in the same way until earlier entries have placed their files. The CLI convert command follows the same pattern with its own `EntryTurns`.

The ordering is right and has to stay. Two books with the same name are told apart by the order of the entries, as the comment on `AskOutputPath` says. What is wrong is what the blocked thread holds while it waits. As far as the pool can tell, the thread is still busy, so a worker slot stays occupied by an entry doing no work. With a small worker count, most slots can end up held by entries waiting on one earlier entry. That entry may itself be waiting on the user at the window.

I don't want to drop the ordering, and I don't want to quietly start extra threads outside the pool. Either would break what `workers` promises. Instead, `RunOnWorkers` will pass each callback the `engine::WorkerSlot` it runs in. Any wait for a turn goes through `slot.waitAside(...)`, which probably gives the slot up for the length of the wait so another entry can start, then takes it back before work resumes. The exact hand-back behaviour of `waitAside` still needs a look. In `EntryUi` I add a small private helper, `awaitQuestionTurn`, that wraps `m_questions.awaitEarlier(m_entry)` this way. Both question paths call it, so they cannot drift apart. `EntryUi` stores the slot as a reference beside the other per-entry state. `TurnTakingOutputs` gains a slot argument so its placing wait can do the same internally.

Edge cases are mostly about lifetimes and the end of turns. The slot reference only needs to live as long as one `convert` call, and `EntryUi` and `entryOutputs` are both locals of that call. `m_questions.end(m_entry)` after `AskOutputPath` stays as it is. Ending a turn is not a wait, so it needs no slot handling. The stop predicate passed to `RunOnWorkers` is unchanged. A stop that arrives while an entry is waiting aside still depends on how `EntryTurns` and the pool handle it, and I should check that stopping cannot leave a thread stuck trying to take its slot back.

Beyond this file, the `convert` lambda in `RunConvertCommand` takes the slot too and passes it to its `TurnTakingOutputs`. The `RunOnWorkers` and `TurnTakingOutputs` declarations change to match. Every other caller of either needs the new argument. While I'm in here, I'll let a few long lines in this file re-wrap to the formatter's width, including the `invokeMethod` call in `onWindow` and the `RunOnWorkers` call. That is layout only.

A test should run more entries than workers and make an early entry hold its question turn, for example an `AskOutputPath` that does not answer yet. It should check that later entries still start converting up to the worker count. It should also check that questions are still asked, and outputs still placed, in entry order. A second case should stop the run while entries are waiting aside and check that the run still finishes.